The input-bound test for the engine loop checks only what the engine reports back, never how much input is actually held. A refused input could still be partly kept and the test would pass. The test should confirm the exact pending byte count after refusals.

Right now InputBeyondTheBoundIsRefusedWhole proves refusal only through messages. It sends an input that pushes the buffer one byte past kPendingInputBytes and expects an input_buffer_full error naming kPendingInputBytes + 1. Later, after the child takes some bytes, it sends two more and expects an error naming kPendingInputBytes - 1. Whether refused bytes are truly discarded is inferred only at the end, once everything drains in order. If a refused input were half appended, the count in the message could still look right, and the failure would show up far from its cause.

I want the engine to expose how much is waiting, as a const accessor that returns slots_.pending.size(). Its comment should say the buffer holds at most kPendingInputBytes, or a single input. I prefer that to reaching into the slots from the test. With it, the test can assert kPendingInputBytes + 1 just before the first refusal, which shows that one oversized input is allowed to sit over the bound. It can also assert kPendingInputBytes - 1 after the second refusal, which shows that the two-byte input left nothing behind.